The detail-page screenshot tool still takes its toast controller from a process-wide singleton and its telemetry from a global facade. It should take both from the per-run app services that the shared screenshot setup now builds. Then every screenshot tool shares one set of services, and no hidden globals remain.

Right now this tool takes its toasts from ToastController::instance() and hands RumMonitor::facade() to DesktopDetailParts. It also builds screenshots::Stage with only a size. The shared screenshot helper has moved on. prepare() now fills output.services with an AppServices object, and Stage needs an AppServices& so it can take toasts, telemetry, locale and events from it. The old Stage(QSize) constructor has probably gone, so this file stops compiling until I follow along. I could keep the singletons and only pass the services to Stage. But then the toasts shown in the root view and the ones handed to the detail parts might live in different controllers, and captured toasts would go missing.

So I take toasts from output.services->toasts(), telemetry from output.services->telemetry(), and pass *output.services to Stage. That matches the records and transfer screenshot tools. output.services is set inside prepare() before its folder and language checks, and the early return comes before this code, so I still need to confirm that nothing dereferences it earlier. As a check, the tool should build and should still capture detail pages with visible toasts.